Integers beyond 2^53 lose their identity wherever XQuery compares values for ordering. Today 9007199254740993 and 9007199254740992 sort as equal in an order by because both become the same double, so the tie falls back to input order. The same problem probably affects group by, sort, distinct-values, max and min. Large integers should compare exactly: they should sort, group and deduplicate as distinct values, up to the 64-bit extremes. Integers should still match equal decimals and doubles, so 1, 1.0 and 1e0 stay one group. This matters for IDs and counters stored as large integers.

The current expectations in the computed-keys table say it plainly. An integer past the doubles' exact range compares as the double nearest it. For the tuple (9007199254740993, 9007199254740992, 1), ordering by $x gives positions "3 1 2": the first two tie, and the stable sort keeps them in input order. So the order-key comparison probably converts every numeric key to a double before comparing. 2^53 + 1 has no double of its own and rounds to 2^53, so two different integers become the same key. The decimal and float rows in the same table work because their text fits in a double, or because the float rule compares by the double its text reads as. Integers are the one kind where that conversion throws away information.

The fix I want is to compare two integer keys as integers, exactly, and keep the double path only for mixed kinds where it is correct. I don't want to switch everything to decimal or to a wider floating type. That would be slower for the common case and would still fail to be exact near the 64-bit limits. An integer compared with a double may also need care, but the cases I care about here are integer against integer. Equality across kinds must keep working: 1, 1.0 and 1e0 still have to fall into one group. So the fix cannot simply give integers a separate comparison world. They must compare equal to numerically equal values of other types.

The same comparison is probably reached from several places, and each needs checking. These are the single-key and multi-key order by paths (the table already has both "order by $x" and "order by $x, 1" rows, which hints at separate code), descending order, group by, sort(), distinct-values(), max() and min(). Group by and distinct-values are the risky ones. If they hash keys through a double, 2^53 and 2^53 + 1 land in the same bucket. That is fine only if the equality check afterwards is exact. If equality also goes through the double, they merge. Any hash must still send 1, 1.0 and 1e0 to the same bucket.

For edge cases, I want the largest and smallest near-int64 values, 9223372036854775807 and its negative neighbours, to order correctly. Their doubles collapse together, and casting them carelessly could overflow. Negative values past -2^53 must stay apart in grouping too. Integers produced by xs:integer() on a string or on an attribute value must behave the same as literals, so the exactness cannot depend on how the value arrived. A large-integer key in second position, after a constant key, must still decide the order.

In the tests I update the two existing tuple rows to "3 2 1", so 2^53 now sorts before 2^53 + 1. I add ascending and descending rows across 2^53 .. 2^53 + 2, the int64-extreme row, and the cast-from-string, cast-from-attribute and second-key rows. A separate test covers group by (counts of 2 and 1 for the repeated value, negatives staying apart, extremes grouped and then ordered) and the mixed-kind group that must stay a single group of 3.

For the functions, sort must return exact order. distinct-values must keep the first-seen order while telling the two apart. max must return 9007199254740993 rather than a rounded neighbour. min must return 9007199254740993 over 9007199254740994. I also reword the table's comment so it states the exact-integer rule instead of the nearest-double one.